JSON request bodies are not held to the same field limit as urlencoded and multipart forms. An object with a huge number of members is parsed in full before anything is rejected. Objects past kMaxFormFields members should be refused up front, and form-field reading over JSON should then return nothing. This keeps JSON in line with the other form readers.

The test already pins the field limit for urlencoded and multipart bodies: multipart input with more fields than allowed is cut off at kMaxFormFields entries. JSON goes through readJsonObject and readFormFields("application/json", …). As far as I can tell, the JSON path counts nothing before handing the bytes to the parser, so a body with 100000 members is built in full. I want a cheap byte scan ahead of the parse that counts members and gives up once the count passes kMaxFormFields. I prefer refusing the whole object to truncating it, because a half-parsed JSON object has no clear meaning. Parsing first and checking size afterwards would not help, since the cost is already paid by then.

The scan counts colons outside string literals. It has to track whether it is inside a string and skip escaped quotes, so a value like "a:b\":c" adds nothing. Nested objects count too, but an empty "{}" adds no colons, so kMaxFormFields+1 members with "{}" values is refused on its top-level members alone. Exactly kMaxFormFields members still parse. The tests should pin all three of these cases, plus readFormFields returning an empty result for the oversized body.